Several receipt reports repeat the same code: the "Entregador:" group header, the procedure and PDF settings, and the range filter on deliverer code and service number. The summarised intake report (RelatorioRecebimentos_resumido) is one of them. Its output must not change: same header placement and fields, same procedure name and PDF file name, and the same orders and items selected for a given range, including an empty result when either range is reversed. Keeping these copies in line by hand is error-prone, so this report should use the shared definitions the other reports use.

Today `RelatorioRecebimentosResumido::layout()` builds its deliverer group header by hand. The band is 250 high. At top 40 it holds an "Entregador:" label at x 83, the `NUM_1:Q` code field at x 802 with width 560 and `CodePicture`, and the `ENT:NOME` field at x 1396 with width 3300 and picture "s40", all in navy. The settings function fills a `ReportProcedureSettings` by hand. The collector spells out deliverer and service-number bounds on orders, deliverer bounds on items, and a `selectsNothing` check for `numero1 > numero2 || numero3 > numero4`.

The shared layout code now has a deliverer-header builder that takes the code field, label x, code x, height and top, plus a settings builder. This report passes `NUM_1:Q`, 83, 802, 250 and 40, which reproduces its current band. The element widths match too: 560 for the code and 3300 for the name. One thing still needs checking: the builder names the band with the literal "GRUPOENTREGADOR", and the band used to be named by the `DelivererHeader` constant. If those differ, `printRecord` would print against the wrong group name, so I'll confirm the constant's value. The settings builder's default for `showRecordCount` is probably false, which matches this report never setting it, but I should check the declaration.

For the selection I'll use the existing `ordersNumbered(range)` helper instead of a new local builder, because the cancelled-orders report already starts from it. Its definition still needs reading. That report drops its own `selectsNothing` line after calling it, so it probably sets the reversed-range flag itself. I need to confirm it also covers everything this report relies on. That means the deliverer filter on both orders and items, with inclusive bounds on `CODIGOENTREGADOR` and `NUMEROSERVICO`. If it handles deliverers through the new first and last deliverer fields, I must check that `OrderItemsCollector` applies them to items as well.

A test should run the collector before and after on ranges with equal bounds, normal bounds, a reversed deliverer range and a reversed service range. The last two must select nothing. It should also compare the header band's geometry, element fields and band name, and the procedure name and PDF file name.